The pile code names its piles in Italian words that only make sense to whoever first wrote them: Mazzo, Mazzo_Vis, Mazzo_Waste, Dest, Fila, Appogg, Selezionate_Dest, Selezionate_Fila. Locals and loops in this file carry the same words, such as filaInUse, piles.fila and piles.dest. Anyone else reading the engine has to translate them into stock, waste, foundation, tableau and reserve. I want the code to use the ordinary solitaire terms throughout. The quoted names that saved games and command scripts use ("Mazzo", "Fila7", "Dest12" and so on) must stay exactly as they are, so existing files and scripts keep working.

Right now this file maps the text names of piles to references through two tables. NumberedGroups pairs "Dest", "Fila" and "Appogg" with PileGroup::Dest, Fila and Appogg and their entry counts. WholeNames pairs "Mazzo", "Mazzo_Vis", "Mazzo_Waste", "Selezionate_Dest" and "Selezionate_Fila" with constants of the same spelling. Below the tables, locate walks the piles in a fixed order to find a card: the waste, then the tableau piles in use, then the foundations, then the stock and the second waste, then the reserves. removeCard and removeCardFromGrid call locate and pass along a filaInUse count. clearTable empties piles.stock, piles.dest, piles.fila and piles.appogg.

The problem is readability. Identifiers and saved-file words are one and the same, so every reader has to know the Italian. The header is getting a glossary comment and the English names PileGroup::Foundation, Tableau and Reserve, plus StockPile, WastePile, SecondWastePile, SelectionToFoundation, SelectionToTableau, and foundationPile, tableauPile and reservePile. This file has to follow those names.

I keep the string column of both tables untouched. Those strings are the saved form and the command language, and pileName and parsePileName are now the glossary between the two vocabularies. Only the right-hand side of each entry changes. The other option would be to rename the strings too, but that would break every existing save and script. The order of both tables also stays the same, so any code that depends on position or iteration order sees no change.

In locate, the search order must stay exactly as it is, because removal depends on which pile a card is found in first. The clamp of the in-use count against the tableau entry count stays. The only change there is the parameter name, tableauInUse instead of filaInUse, the PileGroups constants TableauEntries, FoundationEntries and ReserveEntries in place of FilaEntries, DestEntries and AppoggEntries, and WastePile, tableauPile, foundationPile, StockPile, SecondWastePile and reservePile in place of the old pile references. The RemovedFrom tags are already in English and don't change. In clearTable the member arrays become foundations, tableau and reserves. stock keeps its name, and each pile is still cleared in place rather than replaced, so its storage is kept for the next deal.

Outside this file, everything that touches piles.fila, piles.dest, piles.appogg or the old constants has to follow. That includes the move and selection code, which reads the tableau and reserve arrays, and the tests. A project-wide search for the old identifiers should turn up anything I miss, and the compiler will catch the rest, since the old names will no longer exist. I need to be careful not to touch quoted strings during the rename.

The tests should pin down that the external names did not move. pileName(tableauPile(6)) must still give "Fila7", foundationPile(11) must give "Dest12", and reservePile(2) must give "Appogg3". StockPile, WastePile and SecondWastePile must map to "Mazzo", "Mazzo_Vis" and "Mazzo_Waste". SelectionToFoundation and SelectionToTableau must still print as "Selezionate_Dest" and "Selezionate_Fila" and still round-trip through parsePileName. An out-of-range tableauPile(28) and the default PileRef must still give an empty name. The round-trip count over every pile, 3 + 16 + 28 + 8, should still hold.